When a new node is placed between two nodes on a curve (gcoord), the result depends on the size of the drawing. On a small ellipse, ends that lie a few degrees off an axis are snapped onto it, because the on-axis test uses a fixed absolute tolerance. On a small spline the parameter search stops too early. On a closed spline whose two ends straddle the seam, the node lands on the far side of the curve. A curve and its scaled copy should get the same node, scaled, with the middle taken the short way round a closed spline.

Today gcoord turns each end of an elliptic side back by the ellipse's rotation. It then sets yp to yc when |yp − yc| < EPS_SP, and ellipse_angle returns ±PI_SP/2 when |xp − xc| < EPS_SP. EPS_SP is about 1.0E-6 and absolute. On an ellipse with radii of 1E-5 that tolerance covers several degrees, which matches the roughly 6 degrees the test comment names. So ends near an axis collapse onto it, and the mean angle is wrong. The test asks whether the point is within an angle of about 1E-6 of the axis, and that should not depend on size. Scaling the tolerance by the semi-axis that the offset is measured against does this: EPS_SP·a for the x offset and EPS_SP·b for the y offset. On an ellipse of radii 1 the tolerance stays exactly EPS_SP, so placements at ordinary size do not move. I'll extend the comment on EPS_SP to say so.

For splines, spline_point currently calls fspoint, takes pspline at each end, and evaluates bspline at 0.5(t1+t2). That averages raw parameters. On a closed curve, ends at −5° and 3° average to somewhere near 180°, which is why closed-curve sides misplace their node. The fix belongs with the spline routines. The companion spline file adds spline_middle, which takes the middle the shorter way round on a closed curve, plus spline_closed. That file also scales the search reach of pspline to the curve length when the length is below 1. spline_point should then just hand its prepared points and coefficients to spline_middle and write the result straight into XNOD. I won't rebuild the seam handling here with a local angle-style trick, because spline_middle already has the curve's length and closure to hand. The damaged-record branch, which warns and takes the chord midpoint, stays as it is, and so does its comment. I'll extend the function comment to note that the middle is the shorter way round, by way of spline_middle.

The edge cases are ends lying exactly on the seam, at 0° or 360°, and sides that cross it, such as 355° to 2°. fspoint's new rule, which gives point 1 or point n depending on the span, should cover those. On the ellipse side, the cases are ends just off the axes on both sides, including the −176°/177° wrap, which already goes through the existing half-turn correction of the mean.

The test should build one ellipse (a = 2s, b = s, rotated 30°) and one closed 25-point circle spline at scales from 1e-6 to 1e3. It should place nodes between ends near each axis and across the seam. The ellipse result should equal the analytic midpoint within 1e-6·scale, allowing for the single-precision pi. The spline result should equal bspline at the middle parameter within 1e-4·scale.